Typing into a score page feels heavier than it should. Every keystroke runs a handful of small page writes, such as a cell copy, a strip move at a line's end, and a white block clear. Each one does bookkeeping that is wasted most of the time. I want these hot writes made cheaper without changing a single pixel, undo record, or notification that anyone who listens actually receives. Clipping results, what an edit keeps, and how the view's cache key changes after a write must all stay exactly as they are today.

Today every write in ScorePage ends with a Publish call that takes a fully built PageOperation. CopyCell, MoveStrip, FillRect, DrawText, StretchCopy, Resize, LoadRows, Clear and Run all build that designated-initialiser struct eagerly. For a Text operation that means copying a QString and a colour. The work happens whether or not anything consumes the operation. ClearBlock constructs a fresh QColor from Qt::white on every call, and every line-end keystroke reaches it. CopyCell, MoveStrip and FillRect also clip with QRect::intersected, which handles unnormalised rectangles in general. The rectangles a keystroke produces are always valid, so that general handling is overhead.

The plan is to have Publish take a callable that returns the PageOperation and build it only when it is actually needed. I have to change Publish's declaration and body to match, and confirm it invokes the callable synchronously. Every lambda captures by reference: locals such as `touched`, `start`, `rect` and `colour`, and also `this`. The alternative the code suggests is a cheap "has listeners" check at each call site. That would scatter the same condition across nine functions, whereas a lazy factory keeps each call site a single statement.

For clipping, I want a local helper. When both inputs are valid, it takes the max of the left/top edges and the min of the right/bottom edges directly. It returns an empty QRect when they do not overlap, and otherwise builds the result from the two corner points. If either input is invalid, it falls back to `rect & bounds`, so negative widths or heights from callers still normalise exactly as before. I need to be careful that right() and bottom() are inclusive, which is why the emptiness test is a strict greater-than. MoveStrip can then clip source and destination in one expression and derive the source back from the destination, as it does now. CopyCell keeps the same logic. It also drops the `converted` temporary and the conditional-reference trick: the converted image is passed straight to CopyPixels, where the temporary lives through the call. Keep(dst) still happens before any pixel is written. The white colour in ClearBlock becomes a function-local static.

The same idea applies elsewhere. In PageEdit, `bounds_ |= rect` gets a valid-rectangle fast path. PageBitmap::MakeOwn can skip its detach when the view has not been lent out since the last write. For that, Image() and BeginPaint need to mark the view as lent, and MakeOwn needs to clear the mark after detaching. IsWhite and BeginWrite get loops over inkEnd_ with no per-row branching. The row-loop functions, including ScorePage::CopyPixels, carry the TARVESH_ROW_LOOPS annotation, which is probably an optimisation attribute. I should check that it is defined where this file includes it.

One edge case worries me: the cache-key behaviour. A view that repaints from a cached pixmap relies on the key changing after any write that follows a call to Image(). The lent flag must not let a write slip through unnoticed, including painting through BeginPaint in DrawText. Another is Run, where `backwards` and `edit` are captured and read inside the lambda. They do not change before Publish, so that is fine.

Tests should pin down that moves over rows of every ink extent still produce the expected pixels and correct ink ends, and that they revert and reapply. They should check that white fills over rows whose ink ends before, at, inside and past the rectangle revert cleanly and leave exactly white inside the rectangle. Finally, every write after the view was handed out should change its cache key, while a copy held across writes keeps what it showed.